The timing benchmark for spell-as-you-type no longer builds. Its program-directory setup, default settings and the rich-text and spell-checker types now live in their own sub-namespaces under telvane. The benchmark should build again and time the same thing.

This small benchmark main points the program directory at a temporary home and resets the settings record to defaults. It then builds a TRichText page twice, once plain and once with a SpellAsYouType attached, and times setPlainText and the typing. It calls setProgramDir, appSettings, Settings, TRichText and SpellAsYouType unqualified, as if they all sat in one flat namespace. The rest of the project has moved them into settings, app, richtext and spellcheck, as the test helper useAsProgramDir and the spell-dialog test now show. So these names no longer resolve here.

I'll qualify each use explicitly instead of adding using-directives. One spell-dialog test does pull in spellcheck with a using-directive, but explicit names keep this short main unambiguous. The code does the same work as before. The checks that matter are that it compiles and links, and that both passes still run with identical text, so the timings stay comparable.